Lumipad's application object exposes its internals as public members. Tests reach straight into `canvas`, `settings`, `history` and `images`, and call helpers such as `selectTool` and `deselectTools`. That blocks tightening the class: any attempt to hide that state or regroup it breaks a wide spread of tests. The public surface should shrink to what the UI actually uses, which is dispatching control events and reading the canvas. Tests that really need to inspect or adjust internal state should still be able to, but through one deliberate, test-only route instead of open public members.

Right now the clipboard tests treat the application as an open struct. They pick a tool with `w.app().selectTool(kBoxTool)` or `selectTool(kLineTool)`. They read pixels through the `canvas` data member and check `settings.currentTool` directly. Other test files do the same thing on a larger scale. They set `settings.lineWidth`, read `history.index()`, look up `images.get(kStrokeSnapshot)`, and call `deselectTools()` on the app. Once the class hides those members, every one of these accesses stops compiling, so this file has to move along with the rest.

The production code is taking two steps. First, the canvas becomes readable only through an accessor, `canvas()`. Second, the remaining state moves behind a test-only access header, `lumipad_access.h`, which offers `test::inside(app)` and returns the internal state. I could have kept public members and merely documented them as internal, but that would defeat the purpose. A single named entry point makes every test intrusion easy to find with grep, and it leaves the real interface small.

For tool selection I want the tests to go through the same path a user does: `dispatch({kBoxTool, {}})`, the event a tool button click produces. That is better than reaching into internals, because the test then also exercises the toggle handling. The tool assertions stay where they were; they just read `inside(w.app()).settings.currentTool`. Canvas reads use the accessor everywhere. That includes the `std::equal` comparison against the raster saved before the clear, and the `const Raster&` held across the paste-case loop. I should check that `canvas()` returns a reference and not a copy. Otherwise the saved `drawn` snapshot still works, but binding a reference to a temporary would only survive through lifetime extension.

Elsewhere the settings layout is moving too. `fileName` and `saveFormat` live under `settings.file`, and `strokeStart` moves from settings onto the internal state. `deselectTools` becomes a free function that takes the tools object. Those changes touch the Lumipad, stroke and file-drop tests. In this file only `currentTool` is read, and it stays under settings. Each file that uses `inside` needs the include and a `using test::inside;`. The build configuration probably needs to put the access header on the test include path, and that still needs a look.

The tests should keep pinning down the same behaviour as before. Copying puts the picture on the system clipboard. Pasting restores it exactly, as one undo step, with the counter going to "1" and back to "0" after undo. Pasting leaves the current tool untouched. Each clipboard form is either accepted or refused with the expected message. The only thing that changes is how the tests reach the state, so the expectations themselves stay as they are.